The launch tests for the program (and the neighbouring test sources) are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. A few lines run past the column limit, and operators sit at the ends of wrapped lines in some places and at the starts in others. That makes every later edit produce noisy, unrelated reformatting and hides the real changes in review. I want these files to follow the project's formatting rules uniformly, as the formatter itself would lay them out, with no change at all to what the tests do or check.

Right now the launch test file mixes two wrapping styles. Calls like `ecrireFichier(env.chemin(...), "...")` continue their arguments aligned under the open parenthesis. The aggregate initializers in the `Cas` lists of `DonneesInutilisablesUnSeulMessageEtRienNeChange` and `BaseEndommageeUneSauvegardeChargeeDepuisLaBoite` indent their lambdas and messages by one space past the brace. Several statements go beyond the column limit: the `info.ini` writes in `UnSeulVelorinParDossierEtPoste` and the backup test, the recursive `INSERT` string, the `QDeadlineTimer` loop header, and the `Chargement terminé` expectation. The permission masks built with `|` break after the operator. The other test files show the same drift, with unsorted includes, one-line function bodies and constructor initializers on the declaration line.

The cause is simply that these sources were written by hand rather than run through the formatter. I'm not going to fix individual lines by eye. I'll reformat the whole files so they land exactly where the formatter puts them. That way a later formatter run is a no-op and a formatting check stays quiet. The resulting style is a fixed four-space continuation indent instead of alignment after the open bracket, binary operators leading the continuation line, short `if` bodies such as the `c.lectureSeule` permission restore joined onto one line, and long argument lists broken right after the opening parenthesis when the whole argument list then fits on the next line.

The real risk is changing meaning while only meaning to move whitespace. String literals get re-split to respect the column limit. The corrupted-file message splits into "…pas une base ", "de " and "données)…", and the SQL splits inside "printf('%.200c', " / "'x'), 2 FROM n". Adjacent literals concatenate, so the text is byte-for-byte identical. I need to confirm that no space moved across a split. The `startsWith(c.message.arg(donnees))` comparisons and the SQL would silently break if one did. The trailing `false, true` flags on the read-only-file case move to their own line but remain in the same positional slots of `Cas`. The `QImage(...).copy()` chain wraps awkwardly but still calls `copy()` on the constructed image.

The `for` loop header with the deadline timer is worth checking too. Its condition is rewrapped with `&&` at the start of the line, and the three conjuncts need to stay the same and in the same order. The same goes for the `setPermissions` masks. Reflowing them must keep every flag, and it must not turn the `donnees` mask in the read-only case into something that grants write. It keeps `ReadOwner`, `ExeOwner`, `ReadGroup`, `ExeGroup`, `ReadOther` and `ExeOther` only.

Other files change along with this one. The include sorting in the start-up test moves `base/FichierIni.h` after the `app/screens` headers and `store/Options.h` after `store/Droits.h`. That is only safe if no header there depends on being included before another, so I'll probably want a look at whether any of them lacks its own includes. The formatter configuration itself may need to be present or adjusted so that the tool reproduces exactly this layout. I should check that rather than assume it.

No new test is needed, since behaviour must not move. The verification is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes. The error-message and SQL cases are the ones to watch, because a misplaced split in a literal would show up there as a failing prefix match or a malformed statement.